The scripted UI walk's press-each judges whether a button press did anything by counting log lines and by whether a PNG capture changed. That gives false verdicts. The walk needs the raw frame pixels in memory, so it can compare pictures before and after a press within a region and ignore what animates by itself.

Today the window can only hand a frame out as a file: captureNextSwap stores a path, and swapBuffers writes the frame it is about to present to a PNG. The input script now wants several pictures per press, taken before the press and after it, to diff pixel by pixel. Going through PNG files on disk for each of them would be slow and wasteful. I will add readNextSwap, which takes a shared buffer. At the next swap, after any PNG capture is handled, it resizes the buffer to width×height×4, sets the pack alignment to 1 and reads the pixels as RGBA. The rows come out bottom-up, as GL reads them, and the comment says so.

A shared_ptr lets the caller keep the buffer and see it filled later without owning the window's state. Before reading, swapBuffers swaps the pointer out of m_readTarget, so each request is served only once. A second call before the swap simply replaces the first target. A test should check the buffer size, the byte order, the row orientation, and that a request is served exactly once.